Method and helper names are inconsistent across the state image, the control result code and the chromatogram-file interface. Mutators and computed helpers use PascalCase, for example SetCalcFolder, SetSelCount, SetDefaults, ColumnFailed, CalcResultLine and ManualCalcSources. Other members already use lower camelCase, such as data(), lineCount() and errorString(). Bring the setters, the state-image maintenance operations and these free helpers into lower camelCase, and update every caller, including the tests. Behaviour and stored bytes must stay exactly the same. The goal is that a reader can tell an accessor that mirrors a stored field from an operation or helper by its name.

StateImage keeps its record in a byte buffer. Its getters are named after the stored fields: WindowTop, WindowMode, CalcFolder, GradFolder2, AccuracyFolder and LayoutMarker. Those names line up with the layout offsets in statelayout and with the field labels the offset test uses. Everything that changes the image, or computes across fields, is also PascalCase: SetWindowTop, SetCalcFolder, SetGradFolder, SetSelCount, SetSelected, SetNumChrom, SetDefaults, SetCurrentHeader and RepairStoredValues. Meanwhile data(), setText and text are already lower camelCase. The control code follows the same pattern with UncertaintyText, CalcResultLine, GradResultLine, AccuracyResultLine, ManualCalcSources and the ColumnFailed member on the results. So, looking at a call, I can't tell a field mirror from an operation.

I'll apply one rule. Getters that carry a stored field's name keep it, because that keeps them greppable against the layout. Setters, the image maintenance functions and the free or member helpers become lower camelCase. That means setDefaults, setCalcFolder, setGradFolder, setSelected, setSelCount, setNumChrom, setCalcMVI, the setComment* and setBeginDataCalc setters, repairStoredValues, uncertaintyText, calcResultLine, gradResultLine, accuracyResultLine, manualCalcSources and columnFailed. The indexed GradFolder(int) getter is not a single field; it picks one of three. It becomes gradFolder, while GradFolder2() and GradFolder3() stay as field mirrors. The header comment that names RepairStoredValues has to follow the new name.

The chromatogram-file interface changes as well: its setResultStored, setResultNegative and setPairedFileName setters move to the same spelling. The test wrapper that forwards to an inner file overrides those methods. Because it uses override, any name I miss fails to compile instead of silently adding a new virtual, which suits me. LoadChromFile, ReplaceRtfBlock, SaveChromResult, ReleaseChromFile, the RunMeasurementControl family, CreateWorkObjects and ScanChromFolder keep their names for now. Widening the rename to all of them at once would multiply the churn across call sites I haven't reviewed. Those names need a separate look.

I'm choosing a plain rename over keeping the old spellings as deprecated forwarders. Forwarders would double the StateImage surface and leave the two styles in use side by side, which is the mess I'm removing. The compiler finds every stale caller.

Other code also moves with it. That includes the main command tests (setProgramFolder on the chrom log, createLists, refreshLists, installJournal) and the state image tests, plus whatever production callers use these setters. I still need to search the whole tree for remaining Set* calls on StateImage and on the file interface, including any code that calls through a base pointer.

Nothing should behave differently. The golden default-image test must still match byte for byte after setDefaults. The per-field offset test must still write and read each field at the same offset through the renamed setters. In the control tests, the measurement, calibration and accuracy results, flags and list lines must compare equal to what the renamed line builders produce. The stale-selection refusal must keep its error text, "Не выбраны хроматограммы для расчета". If every existing test compiles and passes unchanged apart from the call spellings, the rename is complete.